When a writer is killed partway through saving the speed settings, it leaves a temporary file next to the settings file, and nothing ever removes it. Such leftovers should be cleared the next time the library starts serving domes. The settings file itself must stay untouched, and a temporary file must not be removed while another process holds the file's lock, since that process may be writing it.

Today `SettingsSaver::attach` takes `lock_`, makes the wake-up if needed and bumps `domes_`. Nothing looks at what a killed writer left beside the file. I want the saver to ask its `SaverSystem` to clear leftovers. That keeps the file work in the platform-backed system, which can skip the removal when another process holds the lock. The fake in this test file can then just count calls. Clearing at every attach would touch the file far too often. So I clear only when `domes_` goes from zero: at the first dome of the process, and again at the first one after all domes had gone. I note `first` while holding the lock, then make the call after releasing it. The call touches the file, and a speed change waiting on `lock_` must never wait on file I/O. If the wake-up cannot be made, attach returns null before counting, so nothing is cleared.

The interface gets a new pure virtual, so the real system and the test fake both need it. In this file the fake gets a `clear_leftovers` that bumps an atomic `leftoverClears`. The test attaches one dome and expects one clear. A second dome still leaves the count at one. After both detach, a new dome brings it to two. A posix test should separately check that the temporary file is removed only when the lock is free, and that the settings file is unchanged.